The library's C entry points, such as sb_writeCal, let a C++ exception like std::bad_alloc from string building escape into C callers, which is undefined behaviour. Every exported C function should catch any exception and instead return an error code or a fallback value.

Right now sb_writeCal checks the slot against SB_NUM_SLOTS, takes sysInfo[slot], builds the calibration text with cal_text and writes it to the target. Building the calibration text can allocate, and nothing stops an exception from crossing the C boundary. The same holds for the other exported functions: rr_get_ramp_info has an inner try around qx::ramps::load, but the u_msg_sink call and the code around it are still exposed. I want one rule for every C entry point. A function-try-block around each body keeps the existing code unchanged and unindented, and the catch (...) sends the failure to a shared helper in platform/c_entry.h. That helper has an overload that returns a chosen value for the pointer-returning functions: "" for qx_version and nullptr for u_base_name.

For sb_writeCal the catch simply returns qx::c_entry_failed(). The early ERR_PARAM_OUT_OF_RANGE return and the existing error returns stay as they are. A test should force an allocation failure or a throwing hook while sb_writeCal runs and check that an error code comes back with no crash. I still need to check which code c_entry_failed returns.